For passive earth pressure with curved slip surfaces, the wall surface choice is not honoured. A smooth wall gets the full wall friction angle, like a toothed wall. A less rough wall is not handled on its own terms. The result is wrong and unsafe. For a smooth vertical wall in level ground with φ' = 30°, K_pgh comes out at 5.946 instead of Rankine's 3.

Wanted: smooth and less rough walls keep their own δ/φ' ratio (0 and 1/2) under the limits that apply to a rough wall. The protocol paragraph should name the surface the user chose, with its ratio.

Today the wall friction resolution for the passive side treats curved slip surfaces as a special case. The table test "WandreibungVerhaeltnisUndGrenzen" expects a smooth wall with curved slip surfaces (index 3) to yield ratio 1.0 with limits 99 and 0. That is the same as the toothed row above it, so in effect "glatt" becomes "verzahnt" once gekruemmt is set. The rough row already gives 1.0 with the rough-wall limits 27.5 and 2.5. There is no case at all for a less rough wall with curved slip surfaces. Probably the code falls into the same upgrade branch for it, but I still need to look at the resolver to be sure.

The likely reason for the upgrade is that the curved-surface method is meant for rough walls, and someone decided to force full friction to stay inside its validity range. That is backwards for passive pressure. More wall friction raises K_p, so replacing δ = 0 with δ = φ' overstates the resistance the user is allowed to count on. A user who picks a smooth wall expects K_pgh = (1 + sin φ')/(1 − sin φ'), which is 3 for φ' = 30°. Instead they get 5.946, which is about double.

My approach is to let the surface's own ratio stand: 0.5 for less rough and 0.0 for smooth. I keep the rough-wall caps 27.5 and 2.5, because those bound δ for the curved method regardless of surface. One alternative is to reject smooth walls with curved slip surfaces. Another is to silently switch to plane slip surfaces. Both change what the user asked for, and the curved method handles δ = 0 fine because it degenerates to the Rankine value.

Edge cases follow from the caps. With φ' = 30°, the rough wall gives δ = 27.5, so the cap binds. The less rough wall gives δ = 15, which sits inside the limits. The smooth wall needs δ exactly 0, and that raises a question about the lower limit of 2.5. The test expects 0.0 for the smooth resolved ratio alongside 2.5, so I have to check that the lower bound is not applied to a zero ratio. Otherwise δ would become 2.5 and K would no longer be 3. The user-defined ratio and the toothed case stay as they are.

The protocol text in "_OliProtokollWandreibung" also has to change. With gekruemmt = 1, wandreibungPassiv 2 must print "weniger raue Wandoberfläche" with δ = −1/2 φ'. Wandreibungpassiv 3 must print "glatte Wandoberfläche" with δ = −0. Neither should be reworded as the rough or toothed surface. The negative sign for passive pressure stays.

For tests, I extend the table with the curved less rough row (0.5, 27.5, 2.5) and correct the curved smooth row to (0.0, 27.5, 2.5). I add the two protocol lines to "WandreibungAbsatz". I also add an end-to-end test that runs Erdd_Egh for art 2, gekruemmt 1, height 4 m and φ' 30° over surfaces 3, 2 and 1. It asserts one result segment and checks kg_cal = 3 and delta = 0 for the smooth wall, delta 15 for less rough and delta 27.5 for rough. It also checks that K for the less rough wall lies strictly between 3 and the rough K. That test needs "erdd_diagramme.h" and "erdd_records.h" for the calculation entry point and the result record. It must free each result with Erdd_Free_ERDDR_RES and the array with FREEN_.